The editor words game-file error messages in its own way ("file, line N:" followed by the problem), while the command-line check (`hv check`) words the same problems differently. Users see two phrasings of a single error. The editor's message boxes should read exactly as `hv check` reports them.

Right now `describeError` builds the text for a `GameFileError` by hand. It converts the file path through the byte table with `toQt`. It appends ", line N" only when `line()` is above zero. Then it adds a colon, a newline and the problem. Any other exception falls back to `what()`. This duplicates the wording the checker uses, so the two drift apart. The fix is to call the checker's own formatter, `problemText` from gamefiles/check.h, with the file, line and problem. I then run the result through `toQt` as a whole. That keeps the path shown through the same byte table as file contents, and the editor stops owning a second copy of the format.

Since `problemText` returns bytes, I need to confirm it takes a path, an int line and a byte string. I also need to confirm it handles line zero the way the old code did, by leaving the line out. The non-GameFileError branch stays as it is. A test should check that an error shown in the editor gives the same text as `hv check` for the same problem, both with a line number and without one.